When `resolve --keep remote` replaces a local file and the trash cannot be written, the replacement has to fail safely. The local copy must stay as it was, the command must exit 1, and the output must say why (the file could not be put in the trash). With `--no-trash`, the same command should just overwrite and succeed. Resolving a conflict should never silently destroy data.

`resolve` settles a conflict by copying the kept side over the other one. Before the local file is overwritten, the old copy is meant to go into a trash directory, `Trash` under the data dir. I need to check what happens when that step fails, for example when `Trash` exists as a plain file. The replacement probably goes ahead anyway, or the error is swallowed, so the local contents are lost with no way back. The fix is to treat a failed move to the trash as a failure of that action. The file is left untouched, a line like "FAILED down both: the file could not be put in the trash" is reported, and the exit status is 1. `--no-trash` stays the explicit way to overwrite without keeping a copy.

For the test, I only exercise the remote row, because that direction writes into the local tree. I replace `Trash` with an empty file, create a fresh conflict on `both` with differing contents, and check that `resolve` fails with that message and the local file still holds L2. Then I rerun with `--no-trash` and check that it succeeds and the local file holds R2.